When a seamless hand-off moves play into the next part, the camera auto-scroll starts over as if the part had just begun, so its speed and fractional progress are lost and it may stall or wait. The scroll should carry straight across the hand-off.

Today `Game::seamless_handoff` replaces `auto_scroll` with a freshly built `CameraAutoScroll` from `s.words[13]` and the re-based camera. That constructor is meant for starting a section. It probably resets the speeds and fractions, and it sets `running` and `delay` from bit 1 alone. Across a seamless hand-off the scroll is still mid-flight, so building a new one is wrong.

I am adding a `rearm` method to the struct instead of tweaking the constructor, because section starts still need the constructor's semantics. `rearm` moves x and y to the re-based camera, clears `step_y`, and takes the vertical and horizontal axes from bits 3 and 2. It leaves the speed and fraction fields untouched. Without bit 0 the scroll runs at once. With bit 0 it runs only if bit 1 is set, and then a tick late via `delay`. The header comment records this. Tests should cover a hand-off mid-scroll keeping its speed, and all four combinations of bits 0 and 1.